Resolving a table field that refers to a public variable scans every variable record linearly. Reverse lookups of a variable name from its location word do the same. On programs with many variables, compilation slows down. These lookups should become fast. Results must not change, including public positions for variables made public out of order.

Right now publicVariableIndex walks all variable records. It counts the public ones and uses keywordCompare against each name, so every field reference costs a full scan. variableNameAt also walks the records looking for the first matching location. My plan is to resolve the field name up to its first blank through the existing byName index, then ask for that record's rank among the public variables. The rank is kept on the record and counted when it is made public. Appending keeps the ranks right. Making an older record public breaks table order, so that marks the ranks stale, and publicPosition renumbers them once. For variableNameAt I fill a byLocation map lazily and keep the first record for each location, which matches the old first-match behaviour.

Both functions now change cached state, so they drop const in the header. Callers holding a const Compilation probably need a look. A test should declare Temp and Y public, then A and B dimensioned, then make B, A and Y public again. It should also add a dimensioned Z and a public W. The expected positions are 0, 1, 2, 3, -1, 4. Re-declaring Y must not shift anything.